The test battle layer ignores "AddBogusLeader". When a side takes over a fallen leader's record, the message goes out but nothing handles it. The record is lost, and no test can tell what was handed over or who owns it. The layer should take these leader records, keep them alive, and let tests look at them.

Right now `BattleLayer::connectParent` wires named handlers such as "InZOC", "ChangeFacing", "DoRout" and the rampaging ones to the test layer. "AddBogusLeader" is not among them, so the `Leader*` it carries goes nowhere. The combat tests now place test leaders through `NotedLeader`, and these note the forced withdrawals asked of them instead of making them. They need that message to land somewhere that owns the record. Otherwise the record either leaks or cannot be checked. The header probably now has a `fallenLeaders` vector of `unique_ptr<Leader>`, so the layer takes ownership of what it receives.

I'll add a handler next to the others in the anonymous namespace. It uses `Container<Leader*>::fromMessage` to pull out the pointer. If that succeeds and the pointer isn't null, it emplaces the pointer into `layerOf(target)->fallenLeaders`. I skip null so the vector never holds empty owners. I also reflow the long `watch` signature while I'm here. A test should check that one message sent with a leader leaves exactly one entry, and that the entry is the same pointer. It should also check that a null payload adds nothing.